The HTML page and the Markdown report each decide on their own which programs get a row in the verdict grid, and whether the grid is laid out by build or by program. The two copies can drift apart. Both reports should always draw the same grid.

Right now the HTML `matrix` and the Markdown `matrix` each loop over `s.plan.programs`. Each keeps the indices whose `r.shown[p]` is set. Each then sets `by_build` when the builds outnumber those programs and at least one program is shown. The code is identical, but it lives in two places. A tweak to the layout rule in one report would quietly leave the other drawing a different grid.

I plan to compute both values once, from the `Report`, in a shared function next to `row_shown` and `report_of`. It will return a small struct holding the program list and the `by_build` flag, and each `matrix` will unpack it with a structured binding. I prefer this over adding fields to `Report`, because the grid is derived purely from `shown` and the plan. The `builds` count stays local, because the column loops still use it.

The edge cases stay as they are. With no shown programs the grid is never by build, and when builds equal the programs it stays by program. A test should pin those two boundaries and check that both renderers agree on orientation.